The test double for the host window throws away every logged line, so sequence tests cannot check which received lines appear in the log or in what order. The received-line table test is moving into the sequence rows, and those rows need to assert the exact log contents.

Right now the fake host's AddLogLine only copies texts into controls and returns 1. ClearLog does nothing, so nothing records what got logged. The old line-table test checked logging with its own events struct that recorded "log" against the operation state. I am dropping that test and folding its edge cases into the sequence rows, where lines are passed to the operations through HandleLine. So the fake host has to keep the logged text itself. I'll give it a log vector of strings: AddLogLine appends the text and still restores controls from texts, as the window does, and ClearLog empties the vector so it holds only the rows since the last clear.

Recording inside the fake keeps the real LineEvents path in use and avoids a separate spy. The sequence rows gain an optional expected log, where empty means not checked. That lets a row pin down ordering. For example, the listing's end starts the write before the "!700 and more" line is logged, yet the log still lists "!700 and more" before the "!UE" that is sent later. A late "!700" after a failure should still be logged.